Fax-style 1D Huffman decoding of bilevel images needs coverage for runs of 64 pixels or more. Such runs are encoded as a make-up code followed by a terminating code. A row containing one must decode to the right pixels, because long white runs are normal in scanned pages.

The variant table already checks several compression paths. I want a case with compression set to 3 whose row forces the decoder to use a make-up code. I pick a row 100 pixels wide: a white run of 70, coded as make-up 64 (11011) plus terminating 6 (1110), then a black run of 30 (000001101000). The black run uses only a terminating code, so the test isolates make-up handling to the white side and still checks that colour alternates correctly after a make-up and terminating pair. The codes fill the first 21 bits of the three input bytes, and the remaining bits are zero padding. The row ends exactly at width 100, so a decoder that overruns or stops early would show up.

The palette puts white first, so the expected kIndexed1 output is 70 zero bits followed by 30 one bits. That is eight zero bytes, then 0x03, three 0xFF bytes, and 0xF0, with the final byte's low bits as row padding. This pins down that the 64 from the make-up code adds to the following 6 instead of replacing it or ending the run. It also pins down that colour does not switch between a make-up code and its terminating code. I still need to check that the decoder's make-up table and its run accumulation handle this. If they do not, the decoder needs a fix alongside this test.